The joint-editing link groups (which groups are in use, their member counts and masks, each output's record, the edited flags and the origin of the newest group) are kept as process-wide tables that are cleared once at application start-up. They are not tied to any document. Two open documents therefore share one set of groups, and the "free link group" query answers even when no document is open. Each document's model should own its link-group state, start with it cleared, and have the app's free-group answer come from the active document, with none when there is no document.

Today the group tables are globals: g_LinkGroupInUse, g_LinkGroupCount, g_LinkGroupMask, g_LinkRecord, g_ChannelModified and g_LinkGroupOrigin, each wrapped in UiThreadOnly. Free functions work on them: ResetLinkGroups, FindFreeLinkGroup, MemberLinkGroup, AddToLinkGroup, OpenLinkGroup, LeaveLinkGroup, RejoinSource and ApplyLinkClick. CLumaraApp::InitInstance calls ResetLinkGroups once, and CLumaraApp::FindFreeLinkGroup just forwards to the global one. The link click test edits g_ChannelModified directly, calls ApplyLinkClick, and reads the global counts, masks and in-use flags after each sequence.

The problem is where this state lives. A group is about a document's outputs, but the tables are shared by the whole process and are cleared only at start-up, so a second document inherits whatever the first one left. I want the tables and the operations on them in one object that the model owns and hands out through CKTV_Data::LinkGroups(). Each document then gets its own groups, and they are cleared when the model is built. I considered keeping the globals and swapping or resetting them whenever the active document changes. That would keep two sources of truth and would easily break on focus changes, so an owned object is simpler. The keys in g_LinkKey stay global under g_DeviceLock, because the frame builders read them. g_LinkGroupOpen also stays a slot in g_StateFlags. The header comment needs rewording to say the tables are the model's, and the ThreadRole include can go once nothing in the header uses UiThreadOnly.

Other code follows from that. The app's free-group query has to go through the main frame's active child to its document's data. With no frame, child or document it answers kNoLinkGroup, never index 0, and the shell test should check that before Start() is called. InitInstance stops resetting the tables. COutputStrip needs a pointer to its model (m_Data) to reach the groups from its click handler, so the joint-link test fixture has to set it. The other tests that write g_LinkGroupInUse or read g_LinkGroupCount should go through data->LinkGroups() instead.

In this test file the fixture gets its own group object. Edits set groups.modified, clicks go through groups.ApplyLinkClick, and the end-of-sequence checks read groups.count, groups.mask and groups.inUse. Calling ResetModelState and filling checked with false was repeated before each sequence and in the all-groups-taken test. I'll fold those into one Restart helper that also resets the group object, so no sequence starts from the previous one's groups.

One edge case deserves a stronger check. The reset test only shows that the open flag is 0 after Reset, and that proves nothing unless the flag was set first. So after the single click on output 2 I'll assert that g_LinkGroupOpen is 1, then call Reset and expect FindFreeGroup to give 0, origin -1, the open flag 0, mask[0] 0 and record[2].group 0. This also shows that a reset on the object still clears the shared open flag, even though the flag is not a member of the object.

The tests should pin down that the click sequences give the same counts, masks and in-use flags on the instance as they did on the globals. Twelve taken groups must still refuse a new group and leave the key, the device byte and mask[0] unchanged. Start-up must give a model with every table at zero and the origin at -1. The app's free-group answer must follow the active document's tables and be none when there is no document.